After a scan for similar photos, the results list only tells me that a group matches. It does not say how alike each file is, and it does not give picture sizes. I also have no way to look at two files of a group side by side and decide which one to keep. I want similarity and dimensions shown for similar-photo scans. I also want a Manage menu item, "Compare with first", that opens the focused file next to the first file of its group. The item should be enabled only when there is such a pair to compare.

Today Step3Panel::ShowLoadedList only toggles the Match column, and it shows it for any mode other than Exact. The result model has gained Similarity and Dimensions columns. Those only make sense for MatchMode::Similar, so I call rptDuplicate->ShowSimilarColumns with that exact condition next to the existing ShowMatchColumn call. The widget side probably has to hand their width back to Path when they are hidden. The UI test should pin that down by checking that the visible columns still end at the list's width, both after a similar scan and after switching back to identical files.

For comparing, OnManageItem already routes the select and clear items to local handlers and passes everything else on through fileCommand. I add mnuCompareWithFirst as one more local case. The choice of rows lives in RowsToCompare, which returns the other row and the first row of the focused row's group, or nothing. Keeping it there means ManageButtonRule can use the same function to enable the item, and a parameterised test can cover the cases: no rows, no focus, and probably a focused row that is itself first in its group. The panel handler returns early if there is nothing to compare, as a guard even though the menu should be disabled.

The handler builds a ComparedFile from each row's fullPath, size and rootLength, passing the other file first and the group's first file second. It opens a CompareView with the default helper command and the panel's decimal separator. The view is given WA_DeleteOnClose and opened with open() rather than exec(), so it is freed on close and does not run its own event loop.